Installed under a prefix such as /usr/local, the program looks for its UI resource file only beside the executable. Installs put that file in ../share/tinctor, so the installed program cannot find it. It should find the resource there. It should also never write its record and settings files beside an installed executable. Running from a build tree should keep working as it does today.

Today StartProgram resolves an empty resourcePath to TinctorV32.uir in QCoreApplication::applicationDirPath(). DefaultProgramDir uses that directory whenever it is writable, and falls back to AppDataLocation otherwise. For an installed layout both choices are wrong. The resource lives in share/tinctor, not bin. A writable bin, for example a user-owned prefix, would collect RecordFile.dat and TinctorSettings.cfg next to the binary. Writability alone cannot tell a build tree from an install, so I detect the install by where the resource is. If it is absent beside the executable but present in the relative data directory, the program is installed. I make that relative path a macro that the build can override from its install layout, with ../share/tinctor as the default.

I split the logic into ProgramDirFor and ResourcePathFor, both taking the executable's directory, so tests can pass a temporary directory instead of the real applicationDirPath. ProgramDirFor returns the executable's directory only when the program is not installed and that directory is writable. Otherwise it returns $XDG_CONFIG_HOME/tinctor (GenericConfigLocation plus "tinctor") and creates it. If the resource exists in both places, the build tree wins.

Tests should cover three cases: a build tree, an installed layout with a writable bin that still gets the per-user directory, and a read-only directory. The resource path should come out cleaned. I update the header comments to match. I also set the desktop file name so Wayland shows the menu entry's icon.